Once a month has been closed, its cells on the year sheet can still be edited like any open month's cells, and they look no different. Closed months should be read-only and shown in their own colour, so that nobody changes figures that have already been settled.

Right now SheetView::rowColour is an inline one-liner that alternates between m_odd and m_even by month parity. The sheet has no idea that any month is closed. Every typed cell can be edited, and every row takes the normal stripe colour. The view needs to remember which months are closed and use that in two places. The first is colouring: rowColour has to return ClosedMonthColour for a closed month. Since that no longer fits inline, I'm moving it into the source file. The second is editing: the typed cells of a closed month become read-only. I'll keep the state as a std::array<bool, sheet::Months> member, m_closed, indexed by m - 1, with a cheap inline isClosedMonth.

setClosedMonths returns early if nothing has changed. Otherwise it sets read-only on each typed cell and reapplies the current colours, so every repaint goes through rowColour. Form1 fills the array from the held year. It skips archive views, where the cells are already read-only. It also has setCells skip edits aimed at closed months. A test should check that a closed month is read-only, painted in the closed colour, and refuses programmatic fills.